The engine lane can say whether it is busy, but a caller cannot ask to be told when the lane's queued work is done. Code that wants to act once the engine has settled has to poll. I want a way to be called back once every job posted so far has finished, with the lane reporting not busy at that moment.

Right now the lane's loop runs each job and then decrements `unfinished_` under the lock. `busy()` reads that count. A caller that wants to run something after the queue drains has no hook for it. Checking readiness, as `BuffersReady` does through `!lane_->busy()`, from inside a job gives the wrong answer, because the job still counts itself as unfinished. So I'll keep a list of pending idle callbacks. When nothing is unfinished, `whenIdle` calls the callback at once on the caller's thread. Otherwise it queues the callback, unless the lane is stopping, in which case it drops it. When the count falls to zero, the loop swaps the list out under the lock and runs the callbacks after releasing it. Running them outside the lock means `busy()` reads false and a callback can post again without deadlocking. That is better than posting the callback as another job, which would still count as busy.

The test should pin down several things. On an idle lane the callback fires immediately. On a busy lane it does not fire while a blocked job is pending. It fires only after all jobs posted before it, in order. It sees `busy()` false.